The query methods on WordFinder (pageCount, words) and on Document (open, openMemory, createEmpty, page, fonts, wordFinder and the rest) give no compiler warning when their result is thrown away. A discarded result is almost always a mistake and should be flagged at compile time.

WordFinder's pageCount() and words() are const, so calling one and ignoring what it returns does nothing useful. The same goes for Document's factories and accessors. Right now the compiler stays silent about that. I'm marking them [[nodiscard]] so a dropped result gives a warning. I'm not using a macro or a class-level attribute, because only the functions with no side effects should be marked. Mutators like close(), deletePages() and save() stay unmarked. While I'm editing the header, I'll also name the `other` parameter on the move constructor and move assignment. That is cosmetic and keeps them consistent with Document.

The catch is the existing tests. Some call doc.page(3) or Document::open(...) only to check that they throw, and ignore the result. Those calls would now warn, and would break a build that treats warnings as errors. So those test lambdas need an explicit (void) cast. I should probably also search for any words() or pageCount() calls in tests that discard the result. No new behaviour needs a test. A clean build with warnings turned on is enough.